When the program opens its save-as file dialog, the dialog's own texts (the Save and Cancel buttons and similar) follow the system's interface language. The rest of the application is in Chinese, so on an English or other non-Chinese system the dialog appears in a mix of languages. The common file dialogs should show their texts in Simplified Chinese whatever the system language is, on Windows and under Wine alike. A test should confirm the dialog's title and its button captions.

The test harness already watches dialogs through a CBT hook, AnswerBox. On HCBT_ACTIVATE it reads a "#32770" box, records the name a file dialog opens with in watch.suggested, and then presses a button. The SaveAs test checks that suggested name, but nothing checks the language the dialog's own controls are in. The cause is that the common dialogs take their captions from the calling thread's UI language (on Windows) or its locale (under Wine), and the form never sets either. So I'm having form creation switch the thread to zh-CN in both respects before any dialog can open. That is the UseChineseDialogs call at the top of CreateForm1, next to AddGreekFace.

For the test I'm adding watch.dialogButtons to hold the dialog's title and the captions of IDOK and IDCANCEL. Activation seems the natural moment to read them, since AnswerBox already looks at the box there. But the dialog sets some of its texts only after it is standing, so captions read at activation could be stale. I'll read them at HCBT_DESTROYWND instead. That way they have their final values. Only "#32770" boxes for which FileNameBox finds a name box count, so message boxes won't overwrite the record.

The SaveAs test should pin the exact triple: kSaveResultsTitle, "保存(&S)" and "取消". Checking the title also confirms it is the save dialog and not an open dialog. Checking the accelerator form of the Save caption catches a half-localised dialog. Since the test runs on whatever language the machine has, it verifies the forcing itself. I should still look at whether the other file-dialog tests need a similar check.